When a note's record is locked by another program or busy, hiding the note, closing it with Alt+F4 or the window manager, or moving it to the trash still closes or trashes the window. The store failed, so the user's latest edits are silently lost. I want any failed store on these paths to warn the user and keep the note open with its text, so they can try again once the record is free. Shutdown is the exception: the program ends anyway.

Right now hideNote, shutdownNote and closeEvent all set stored_ and call storeNote, then close the window without looking at the StoreResult. trashNote does the same and then calls store_.trashNote with snapshot(). autosaveNow already treats Busy and Locked as worth a retry, so these results are real and expected. On the closing paths, though, they are ignored, and the window goes away with unsaved text. For trash, the store_.trashNote call is what fails visibly, but the earlier edits have already been dropped.

I'll add one helper, storeBeforeClosing, that runs storeNote and returns true for Done or NoRecord. NoRecord means the note was deleted or never stored, so closing loses nothing the table still holds. On any other result it shows a warning built from store_.lastError() and returns false. hideNote returns early on false. closeEvent calls event->ignore() and returns before setting stored_, so a later close tries again. shutdownNote calls the helper but closes either way, because the program is ending and the record keeps its last stored state. It still warns. stored_ has to be set only after a successful store, not before, or a retried close would skip storing. trashNote needs its own check, because a NoRecord there should silently abort rather than trash, and its message should mention the trash. So I won't reuse the helper there.

The test should lock the record from another program and then call hideNote, close and trashNote. The window should stay, exactly three warnings should appear, and the trash should stay empty. After unlocking, hideNote should close the window, and the record should hold the edited caption with showing false.